Today the CSV contact import takes text that has already been decoded, and it gives no sign of progress. That makes large files slow and opaque, and encoding handling is left to the caller. The import should take the raw file bytes and read them as UTF-8, falling back to Windows-1252. It should report progress while it runs, as the vCard import does.

The header declares readCsv(const QString&). Its reader decodes nothing: it splits a whole string into a vector of Records at once, walking QChars to find quotes, separators and line breaks. For a large file that means the full decoded text and every value are in memory together, and there is no point at which to report progress. The caller has to guess the encoding. I am changing the signature to take QByteArrayView plus a ReadProgress that defaults to empty. This mirrors readVCards, which is getting the same shape. In UTF-8 and in Windows-1252, quote, comma, semicolon, CR and LF are single bytes. So the record reader can scan bytes directly and decode only each value, and it can yield records one at a time instead of building the whole list.

The header comment has to state the encoding rule and say that progress is reported every thousand rows. The include changes from QString to QByteArrayView. Callers probably still pass a QString, so they need a look. I will also check where ReadProgress is declared. Tests should pin down several things: a UTF-8 file with non-ASCII names, a Windows-1252 file with bytes that are invalid UTF-8, semicolon separator detection, and quoted values that span lines while line numbers stay correct. They should also cover progress being called once per thousand rows, and a FileError when there is no name column or no rows.